libcrypto is still loaded on first use, unlike how the rest of the program now treats it. Every SHA-1 and PKCS#7 call guards against a missing library, and callers can preload it. libcrypto should be an ordinary linked dependency, so digests and signature checks always have it.

Today every crypto entry point goes through CryptoLibrary(), a table of resolved function pointers. The TSHA1Context constructor throws if crypto.Lib isn't loaded. VerifyPKCS7File reports the loader's error through CryptoError. CryptoError itself only touches the OpenSSL error queue when the library is loaded. LoadCryptoLibrary exists only to warm the loader on some thread. Linking libcrypto outright makes all of that dead weight. I'll call EVP_*, BIO_*, PKCS7_* and ERR_* directly and drop LoadCryptoLibrary and its comment from the header. With that, CryptoError always clears the error queue, and VerifyPKCS7File has no load-failure path left.

Any remaining callers of LoadCryptoLibrary, probably a startup preload, still need a look. The build has to link libcrypto, and u3CryptoLibrary_p.h probably goes. The loaded-library test that covered the crypto preload goes away. The e2e "libraries" probe should stop listing libcrypto.so, leaving four names when `all` is set. A test should still pin the SHA-1 of "abc" to the known digest wherever digests are tested.